Scrolling or repainting a long list in the string grid is slow. Every visible cell goes through the style, which lays the cell's text out again on every paint, even though most cells on a page are plain, unselected text that has not changed since the last paint. The grid should repaint plain cells without laying out their text anew each time, and the result must look exactly like what the style draws today. That covers Big5 text, empty cells, elided text, link cells, lamp pictures, the current cell and the grid lines, and it must still hold after a cell, a column width or the font changes.

Today the delegate only decides how link cells look and which editor each column gets. Every cell's paint goes straight through QStyledItemDelegate and the style. The style lays out the cell's text twice on every paint. On a page of a long list nearly every cell is plain text with nothing special about it, so that layout work is repeated with no need. The remedy I take is to draw plain cells myself from a QStaticText laid out once. I key it by column and grid row, and I keep it only while the cell's bytes and its width stay the same. Keeping the raw QByteArray in the entry lets me notice a changed cell without decoding it. Where the picture and the text go, and where the baseline sits, I take from the style once for each cell size and whether the cell has an icon, and I cache that as well. That way the geometry stays the style's own and not my guess at margins.

Selected, focused, hovered, link and elided cells still go through the style. Those are the cases where matching its painting by hand is risky, and they are few on a page. The own path can say no and fall back, so it returns a bool. Both caches depend on the font and the style, so I remember which ones they were built with and drop them when either changes. I also expose a way to drop them from outside, and a switch that sends every cell through the style.

That switch exists for the test. StringGrid needs an accessor for its delegate so the test can reach the switch. The test should grab the viewport both ways and require the two images to be equal pixel for pixel. It should do that for mixed Big5, empty, long, link and lamp cells with a current cell. It should grab a second time so the paint comes from the kept layouts. It should then repeat after editing a cell and narrowing a column, and again after a bigger font and a taller row height.